The database and data cache classes take an interaction object at construction and talk to the user directly. A timing program that exercises the database window has to build a silent interaction just to open a database, and it learns why an open failed only by scraping collected error strings. The storage layer should report what happened and leave asking and telling the user to the window code. Tools like this timing program should then use it without any user-interface plumbing.

Today this timing program creates a SilentInteraction and passes it to MeasurementDatabase, DataCache and StoredFileBrowser. Its only real use is the error message on a failed open, which joins ui.errors. Elsewhere the same coupling shows up: DataCache::askAndEmpty asks the question itself, and the record-too-large warning was raised inside storage rather than by the command that shows the record. I am moving those prompts into CacheCommands, which already reaches the user through m_main.interaction(). clear() asks askYesNo and then calls empty(). showRecordTooLarge() shows Msg::FileTooLarge itself. SaveFileDialog::saveCurrent gets the interaction passed in.

The storage classes therefore lose their interaction parameter and need richer return values in its place. I would rather have open return an outcome carrying the failure reason than keep a side channel of collected error strings. Here open returns a DatabaseOpenOutcome, which I test as a boolean and turn into text with OpenFailureText. recall returns a RecallStatus, and only Recalled counts as success here, so any other status fails the timing run. A test should pin down three things: open reports a readable reason for an unopenable path, recall distinguishes its statuses, and the main-window click test still shows the same states with a silent interaction given only to the window.